Thumbnails have two problems. A request with zero or negative width or height goes ahead and yields a BMP that readers refuse to load. Images with a negative rescale slope come out nearly black and white instead of as a ramp. Bad sizes should fail with a clear message, and such images should keep their greys.

Today RenderFrameToBitmap takes AWidth and AHeight as given, and TChImage::GetPreview passes W and H straight through after Reopen. A side below 1 therefore gets drawn as a picture with no pixels, and the BMP written from it is one that readers do not load. I want a single check that raises EKorva with a fixed Italian message whenever either side is below 1. I declare it in the header with its message constant, call it first in RenderFrameToBitmap, and also call it at the top of GetPreview so the check happens before any reopen. The header comment should then say that allocating the picture can raise this message.

The second bug is in RenderFrameToMappa's automatic window. With a negative slope, (mx - mn) * slope is negative, so std::max clamps the width to 1 and the image collapses to two tones. Taking std::abs of the product fixes the width and leaves the ramp's direction alone. A test should render a slope -1 ramp, check that it has many greys and that higher stored values come out darker, and confirm that sizes 0x0 and 16x0 raise the message.